CaptureEngine::startCapture turns the user's device choices into test, video4linux2 and audio sources all inside itself. That mapping cannot be checked or reused without running a real capture. Wanted: the same sources built from a plain description that can be inspected and tested alone, with capture behaving as it does now.

Today CaptureConfig holds the video and audio device info, input, size, subtype, standard, fps, sample rate, the test-picture control and the monitor. startCapture reads all of these and builds a TestSourceConfig when either side is a test device. It builds a video4linux2 DeviceSourceConfig with ts=mono2abs, input, framerate, optional video_size, input_format from v4l2PixelFormat, and standard. For non-test audio it adds a device source with sample_rate and two channels. I plan to move the device-choice fields into a CaptureChoice base that CaptureConfig inherits, keeping only the monitor here. Then a pure describeSources(choice, originWall) returns SourceDescription values, and makeSource turns each one into a real source. Keeping AudioMonitor out of the choice keeps the description free of playback state.

Edge cases to preserve: the size falls back to the first size and then to 320x240, video_size is set only when the size is valid, no input_format for unknown subtypes, no standard when it is empty, and a test source covers both test video and test audio in one. When useAudio is false no audio source is added. Tests should pin these options and the order of the sources. Callers that fill CaptureConfig probably still compile through the base's fields, but that needs a look.